When another X client destroys the game window, the game keeps running with no window at all. Nobody can see it or end it through the window, so it lingers unseen. In that case the game should end, just as if the player had closed the window.

GameWindow handles closeEvent, showEvent and resizeEvent, and closing the window ends the program like the End command does. An X client that destroys our window from outside skips all of that. Qt probably receives the X DestroyNotify but carries on as if the window still existed. The program then keeps running with nothing on screen and no way to close it. I want to catch that native event and end the game the same way a close does, through input_.close().

Overriding nativeEvent is the narrowest hook. Only the "xcb_generic_event_t" event type needs a look, so other platforms pass through untouched. I read the code byte with the top bit masked off, because events sent by a client set that bit. I then compare the window field, at byte 8, against winId(), since destroy notices for child windows must not end the game. I still call the base nativeEvent. A test should pin down that a DestroyNotify for our own winId closes the game, including the client-sent variant, while one for a different window does not.